When an AI power runs a covert action (rumour, scouting, arson, assassination), the agent it sends should be the best man for that job, but nothing pins that choice down. The rules are: rank the daimyo's men in his castle by intellect (謀才); the general plotting skill adds a bonus to every kind except scouting; a skill matching the action adds a larger bonus; men without enough action points are skipped; on a tie the earlier man is kept. Without a check, regressions in this ranking would go unnoticed and AI espionage would quietly pick the wrong people.

The covert AI tests check whether and where a power strikes, but not who ChooseCovertAgent sends. The scoring has several interacting parts. The plotter's knack (kEffectCovertAgent) adds 25 to every kind but scouting. A kind's own effect, such as kEffectRumour or kEffectScouting, adds 50. A man with too few action points is ineligible, and 49 must be too few. Ties go to the earlier id. I want one scenario where each rule decides a different case, so a broken rule changes an outcome.

Five men in id order with 謀才 80 (knack), 60 (rumour), 100, 56 (scouting) and 105, plus a sixth of 200 with only 49 points. The sixth would win everything on intellect, so he proves the point floor. For rumour, the rumourer scores 110 against the knack's 105 and the plain 100. For scouting the knack gives nothing, so the scout's 106 beats the late man's 105. For arson and assassination, the knack's 105 ties the late man's 105 and must win as the earlier man. Then I drop the knack to 49 points and arson must go to the late man, at 105 over the plain 100.

Granting effects means touching the global skillDefs table, which needs the SkillDef and kSkillSlots definitions, so I include world/master_defs.h and <cstring>. I copy the whole table with memcpy and restore it at the end, so other tests don't see my fabricated skills. Each grant writes a fresh SkillDef at effect + 150, which probably keeps it clear of real entries. It sets effect1 and categorySpecialSkill and puts the skill in the person's first slot. The checks are EXPECTs, so the restore still runs after a failure. Failure messages in the loop include the kind.